Wallets can be unlocked with a key file, but there is no dependable way to make a new one. A newly made key file should hold 64 bytes, be readable by its owner only, and never overwrite an existing file, since that file may be the only key to a wallet. A key file that can't be read should be rejected exactly like a wrong key.

The reopen test already runs its data rows through `CardDb::open` with the password and key-file attempts, and compares the resulting message and card count. Nothing there pins down how a key file comes into being or how an unreadable one is reported. I attach the new checks to the "right key file" row, the one case where a key file is meant to work, rather than adding a separate test. First, creating one at a fresh path succeeds, and a second create at the same path fails instead of replacing it. Reading it back gives 64 bytes. The `mode` helper reports 600.

Reading a path that does not exist must come back as `WalletError::WrongPassword`. That way the unlock flow treats a missing or unreadable key file the same as a wrong key and needs no extra branch. I combine size and mode into one comparison so that a failure prints both values. The existing message and card-count checks stay as they are.